The settings sandbox in the test helpers redirects only XDG_CONFIG_HOME. Engine state kept under XDG_STATE_HOME therefore still goes to the real user state folder during tests and can carry over between tests. Tests should keep that state inside the sandbox's throw-away folder as well.

Right now the TSettingsSandbox constructor saves any existing XDG_CONFIG_HOME into previous_. It points the variable at the temp dir and calls TRegistry::ResetCurrentUser(), and the destructor restores or unsets it. XDG_STATE_HOME, where engine rests are kept, is never touched. Anything that resolves a state path during a test probably lands in the developer's real state folder. New tests around engine defaults and stored ticks make that leak more likely to matter. I'll mirror the existing pattern rather than invent a general env guard, since there are only two variables.

In the constructor, before ResetCurrentUser, I save any prior value into a new previousState_ next to previous_ in the header. Then I set XDG_STATE_HOME to a "state" subfolder of dir_. In the destructor I restore it if it was set and otherwise unset it, the same way XDG_CONFIG_HOME is handled. I'm not creating the subfolder here. Whether writers create it themselves still needs a look. The class comment should mention the second variable. A test should check that the variable points into the sandbox while it lives and returns to its old value or absence afterwards.